Exporting the printer list to a CSV file succeeds without any feedback. A failure already shows an error, but a success shows nothing, so the user cannot tell whether anything was written, how many printers went out or where the file is. After a successful export, a notice should name the file, give the printer count and show the full path.

Today ConnectDialog::exportPrinters builds the entries from the settings and hands them to saveFileAtomically. On failure it calls notifier->critical with the file name and the reason. On success it just returns true, so the export is silent. The import path already reports its outcome through the notifier, so export should match. I'll wrap the success branch so it calls notifier->information with productName() as the title. The message reads "Wyeksportowano drukarki do pliku „%1”: %2.", filled with the file name and entries.size(). The native-separator absolute path goes in the detail argument, so the user can find the file without the message growing long.

The count has to come from entries, meaning what was actually written, and not from some other list. The failure branch stays as it is. The test should click export, pick the file and then expect an Information notice. It should check the exact text with the file name and the count (4 for the fixture) and the Ok button, with the detail equal to QDir::toNativeSeparators of the exported path. Only after that should it move on to the import step.